The read-only reader connection, once opened for a long read on another thread, stays open until the main connection closes. Between reads it keeps the schema and page cache that the read filled, and that memory stays held. It should close when the last read using it ends.

Right now TDatabase holds the reader in a std::shared_ptr<sqlite3> member. ReaderConnection() hands out that same pointer, and Disconnect() interrupts it and resets it. Because the database itself owns a reference, the reader never closes while the connection is open, even when no read is running. Its cache stays resident between jobs. I want ownership to sit only with the reads under way. I change the member to a std::weak_ptr and have ReaderConnection() lock it, so concurrent reads still share one connection. When the lock fails, it opens a new connection. Disconnect() locks and interrupts the reader if a read is still holding it. The connection's deleter then closes it when that read drops its pointer.

The header comment needs to describe this new lifetime. A test should count the file's open descriptors through /proc/self/fd over two reads in a row. It should check there is one more handle during each read and back to the earlier count after it.